The preparation step that runs before saving only reports yes or no. Whatever outcome its command actually ends with is thrown away, and the save command then always reports a plain refusal. Preparation should report its full outcome, the same way validation, checking and building already do, and saving should pass that outcome on unchanged. That keeps the command results and the log consistent across the save path. A refused preparation must still stop the save before the file dialog opens.

Today `prepararguardar` returns a bool. On a refusal its `rehusado` lambda calls `cmd.fin(Resultado::Rechazado)`, discards the value and returns false. On success it returns `cmd.fin(Resultado::Hecho) == Resultado::Hecho`. `guardar_informacion` turns any false into `cmd.fin(Resultado::Rechazado)`. Whatever `cmd.fin` hands back, and it probably can differ from what was passed in, collapses to true or false. `validar`, `verificardatosok`, `preparar` and `validacioncontenedor` now return `Resultado`, and `encabezadocampos` probably does too, since it is compared against `Resultado::Hecho`. This function is the odd one out.

I change `prepararguardar` to return `Resultado`. `rehusado` returns `cmd.fin(Resultado::Rechazado)` directly, and the success path returns `cmd.fin(Resultado::Hecho)` as it is. The `encabezadocampos` check becomes `!= Resultado::Hecho`, still routed through `rehusado`, so any non-Hecho header result is reported as a refusal from this command. In `guardar_informacion` I keep the value and, if it isn't `Hecho`, end with that same value instead of forcing `Rechazado`. I choose to pass the value through rather than keep a bool wrapper, because a bool would hide exactly what the other converted functions now expose. Every other caller of `prepararguardar` still needs a look, because a bare `!prepararguardar(ws)` would no longer compile against an enum.

A test should pin down three things. A missing header field makes `prepararguardar` return `Rechazado`, and `guardar_informacion` then returns the same without reaching the file dialog. A complete grid returns `Hecho`, with the signature written in the label column. The exit line is logged only on success, which follows from `Comando::Salida::AlHacerse`.